Game result marks are handled as bare integers, with "1 to 3" range checks and separate score-string tables copied into each exporter. The PGN writer even keeps hand-padded columned strings. I want results treated as a proper typed value, with a single source for their score texts, so the exporters cannot drift apart. PGN and ECH output must stay byte-for-byte the same, including the columned layout.

Right now `GetResultMark` returns an int. Each writer repeats `result >= 1 && result <= 3` and indexes its own table. The ECH side has `ResultValue`. The PGN `LineWriter::WriteNode` has a `Plain` table with spaces around each score, and a `Columned` table where the padding is baked in by hand: twelve spaces before "0-1" and "1-0", eight before "1/2-1/2". Those are really one rule. The score's end falls fifteen characters into its own line. Tests and fuzzers also pass raw 1, 2 and 3 to `SetResultMark`.

I'll make the accessor return a `GameResult` enum. `ResultOfCode` converts stored codes and random test picks, and the setter takes the enum. Score strings come from one table of texts reached through `TextsOf`, which returns null for no result, so the range checks go away. I expect it also returns null for an unknown code, but I still need to check that. In the PGN writer I compute the padding as `ColumnedResultWidth - score.size()` rather than keeping parallel strings. That gives 12 and 8 spaces again, so the output doesn't change. The plain form stays a space, the score, and a space. A result on the root, for a game without moves, still gets written. Tests and helpers that print "R" codes switch to `int(value)`, and their expected values become enum names. The existing PGN and ECH golden files should pin down that the output is unchanged, especially the columned padding for the draw.